If state.json holds something that is not a valid document, start-up falls back to the default document. The next save then overwrites the broken file, so whatever the user had there is lost without a word. Before the first write, an invalid state file should be set aside beside it rather than replaced. The diagnostic log should say so, once.

Today the start-up load reads state.json and, when it is missing, unreadable or invalid, uses the default document and leaves the file as it is. The store's background writer then replaces the file on the first save. A file that is only slightly damaged, say a stray comma, is overwritten, and the user cannot recover anything. The check belongs at the first write, not at load: loading already tolerates a bad file, and only the write destroys it. So I'll have the writer, on its first run only (a flag it alone touches), read the existing file. If the file parses, or cannot be read, nothing happens. If it is invalid, it is moved to a "state.invalid-<seconds>.json" name beside it, trying numbered attempts when the name is taken, and older kept copies are pruned. The store returns one diagnostic line and passes it through a diag hook that App wires to diag_.append. The file must be closed before the rename, because Windows won't move an open file.

The test writes "{\"todos\": [],,}" and saves twice. It checks that exactly one state.invalid- file exists, that its bytes are unchanged, and that the log holds the "state.json was not a valid document (" line only once.